When `--update` hits a full disk while rewriting an existing archive, the refusal tests don't cover it. It should fail with "Error writing archive 'out.slf'" and leave nothing behind, with the existing archive and directory intact as in the other refusal cases. Otherwise a failed update could silently destroy a user's archive.

The PackRefusals.LeaveNothingBehind table already has a "disk full" case for a plain pack over an existing out.slf, with a 16 * 1024 write limit and a 64 KiB file under tree. Nothing exercises the update path, though. There the old archive is a real archive that gets read and rewritten, not a placeholder file. If the update writes in place or renames too early, running out of space could truncate or corrupt the archive the user already had. I'm adding a matching row: tree/big holds 64 KiB of 'b', which is larger than the 16 KiB limit. out.slf is a valid archive containing old.dat, built with slftest::SlfWriter, because --update has to parse it before it starts writing. The old "old" text would likely fail on parsing before it ever reached the write path.

The row needs the SlfWriter support header. The test should check that the expected message appears and that the original out.slf and the directory are exactly as before. I assume the harness already does that comparison for each row, but I still need to confirm it. If the row fails, the update code probably needs to write to a temporary file and clean up on error.